Several source files carry their own private copies of the same small helpers. These include argument checks, reading a data blob, validating an object handle, converting a time to a SYSTEMTIME, trimming and measuring big-endian integers, and reading an RSA public key. Certificate signature checking here also duplicates the verification logic kept beside signing. The copies have already drifted: one day-of-week computation indexes its table differently from another. I want each piece to exist once and be shared, with results unchanged, so a fix in one place applies everywhere.

Right now the certificate, key-id, parameters and name slots share this file's own copy of `failWith` and `need` inside the anonymous namespace. The three decode slots each repeat the same null/negative-length check on a `DataBlob` before building a `ByteView`. Each object class's `from` hand-rolls the same ops-pointer and magic test. `toSystemTime` computes the weekday with `offsets[t.month - 1]`, while the copy in the CRL/CMS file uses `offsets[(t.month + 11) % 12]`. The RSA key reader, `magnitude` and `bitLength` also appear in the signing file under different names. `verifyCertificateSignature` switches on the signature algorithm into a local `verifyDstu`/`verifyRsa` pair that largely mirrors what `verifyWith` already does for CMS signatures.

The cause is simply that nothing common was ever factored out, so every file grew its own. I'll rely on the shared object-frame helpers the other files are moving to: `object<T>` for handle validation, `blobView` for blobs, and `need`/`failWith`. Each `from` becomes one call. That requires the ops tables to become static members (`CertificateObject::kOps` and the rest), because the template looks them up as `O::kOps`. The slot functions stay file-local, so I close the anonymous namespace around each table definition and reopen it afterwards. The header has to declare those static members.

For verification I'd rather route `verifyCertificateSignature` through `verifyWith(cert.toBeSigned(), cert.signatureAlgorithm(), cert.signatureValue(), issuer)` than keep a second dispatcher. The duplicate RSA and DSTU paths can then go. The RSA key reader moves to the signing side as `rsaPublicKeyOf`, and it keeps the RSA-key-type check that `certGetRSAPublicKey` depends on for `FNX_E_UNSUPPORTED`. `magnitude` and `bitLength` become `der::` functions. I still need to confirm that `verifyWith` rejects a non-DSTU issuer key for a DSTU signature the way the local `verifyDstu` did. I also need to confirm it returns the same codes for a missing adapter and an unknown hash OID.

`toSystemTime` and `certModel` become ordinary functions defined once here, and the CRL/CMS file drops its copies. I'll adopt the `(t.month + 11) % 12` indexing, which gives the same index for months 1 through 12 but cannot go below zero if a month of 0 ever reaches it. The CMS-side variant that answers whole seconds is renamed to `toWholeSecondSystemTime` so it no longer collides with the shared name. I should check that the declarations in `Objects.h` match and that no other translation unit still defines a file-local `toSystemTime` or `certModel` that would now shadow or clash.

Edge cases: the decode slots used to return `FNX_E_ARGUMENT` directly for a bad blob. With `blobView` it will probably throw through `failWith`, and `guard` should turn that into the same code, though I want to confirm it. The `from` functions keep rejecting null, foreign ops and wrong magic. `certGetRSAPublicKey` still reports the modulus bit length, now via `der::bitLength`.

Tests should pin down the following. Decoding a certificate, name or parameters with a null blob, a negative length, or a non-zero length with null data gives `FNX_E_ARGUMENT`. A handle of the wrong kind is refused. Weekdays come out right for dates in January and February, and for a leap year. `certGetRSAPublicKey` keeps its bit count and its rejection of non-RSA keys. Certificate verification against DSTU and RSA issuers still yields `FNX_OK` for good signatures and `FNX_E_SIGNATURE` for tampered ones, and the mismatched key-type and unknown-hash cases keep their codes.